The test fake for the printer service does almost nothing today. It reports no printers and no default, and so it cannot stand in for the new printing work: choosing a queue, orientation, copies, paper size, paper source, colour, duplex, page metrics and actually printing an image. Tests for Print, Print to Default Printer and the page-setup previews need a fake that acts like a real sheet of paper at a known resolution. It must record what was printed and be able to have no printer, or to fail a print on demand.

Right now FakePrinter only overrides printers() and defaultPrinter(), and both return an empty value. The platform::Printer interface is growing a full set of operations, and the Qt-backed implementation now fills them in. These include choosePrinter, deviceName, usable, metrics, the orientation/copies/paper size/paper source/colour/duplex getters and setters, and printImage, which returns an optional PrintFailure. Once those are pure virtual, the fake no longer compiles as a concrete class. And with an empty queue list, no print path can be exercised anyway.

I'll make the fake a plausible A4 device at 600 dpi. Its portrait paper is 4960 by 7016 device pixels, with a 96-pixel printable margin, and it starts with one queue called "office". I keep the state in public fields so tests can rearrange it directly. I store only the portrait geometry and derive landscape in metrics() by transposing the sheet and rotating the printable rectangle. That way the two orientations cannot drift apart the way two separately stored rectangles could. Each successful printImage appends a Page holding the printer name, the paper size in millimetres as printed, orientation, copies, the image and the target rectangle, so tests can check placement and scale. failNext fails exactly one print and is then cleared. removePrinter empties the queues and marks the fake unusable, which mimics a system with no queue. In that state printImage returns NoPrinter with the same message the Qt printer uses, and metrics() returns an empty value. choosePrinter records each request in chosen, even unknown names, and returns false for names not in queues. The longer method bodies go in the fakes source file.

Tests should pin down several things: that landscape metrics are the transposed portrait values; that failNext fails once and only once; that printing after removePrinter reports NoPrinter and records no page; and that recorded pages carry the copies and orientation in force at print time.